Computing slant TEC spends more time than it should on geometry along each ray. The path's end height is found by computing the full geodetic point, latitude and longitude included, when only the height is used. The aim is the same heights and results at lower cost per ray.

Right now `slantTec` asks `path.at(end).height` for the end height. `at` builds a whole `GeodeticPoint`, so the angles are computed and then thrown away. I want a height-only query, `heightAt(distance)`, that returns the value `at(distance).height` returns without the angles. `at` and `heightAt` both start from the ECEF point at a distance along `direction_`. So I'm pulling that step into a private `ecef(distance, point)` helper that works in metres, and both will call it. That keeps the two from drifting apart.

I'm also caching `sinElevation_` and `cosElevation_` in the constructor, so the elevation's trigonometry isn't redone on each call. The caller probably needs only the height branch of the geodetic conversion. `fastGeodetic` can have its certified height split out, so `heightAt` can probably reuse that part. A test should check that `heightAt(d)` equals `at(d).height` across distances, including zero and near the path's end.